The account and update pages (recharge, subscribe, settings, firmware update) each carry their own copy of the same pointer handling: the item list, the pressed and hovered indices, and nearly identical press, move, leave and release-click logic. Every fix has to be repeated four times, and the copies can drift apart. The pages should share one implementation and keep their current behaviour.

Today each panel derives from QWidget and keeps its own items_, pressed_ and hovered_. Each one repeats the same steps. A left press records page::hitItem under the pointer, and a left release runs page::releaseClick and repaints. A move calls page::trackHover, and leaving the widget calls page::clearHover. I want one QWidget subclass in the page namespace that owns items_, pressed_ and hovered_, exposes items(), and implements press, move and leave. It also needs a takeClick helper for release, because each release does something different with the clicked item. A mixin or a free helper struct would still leave the four event overrides in every panel. A base class removes them outright, and each panel keeps only the overrides where it really differs.

RechargePanel differs in three ways. Its press first handles the zoomed code box and then forwards to the base. Its move forwards only when not zoomed. Its release returns early when the press came while zoomed, and otherwise calls takeClick. SettingsPanel still overrides mouseMoveEvent and probably needs a check that it forwards to the base. The constructors must now initialise PageWidget instead of QWidget. Tests should show that a right-button press or release does nothing, that a press and release on the same item reports that item, that a press and release on different items reports -1, that hover clears on leave, and that the zoomed recharge view ignores hover.